The listing-file code has too many public doors. There are per-system composers, four per-system "write" helpers, and a generic dispatcher that takes both a system and a file-format flag. Each caller (the command line, the form that saves files, the golden-output tests) picks its own path into the same bytes, and the heading-flattening helper is public although only the file layouts use it. I want one small entry point per file format that takes the game system. The per-system layouts and the heading helper should stay private. All callers should then reach .rbl and .htm output the same way, with byte-for-byte identical results.

Right now the anonymous namespace closes after EndHtm. That makes OneLineHeading, ComposeRQRbl, ComposeRQHtm, ComposeTravellerRbl and ComposeTravellerHtm all external. On top of them sit ComposeListingFile, which switches on GameSystem and FileFormat, and WriteListingFile, which feeds that result to SaveFileAtomically. WriteRQRblFile and its three siblings are one-line wrappers around WriteListingFile. So one outcome, the bytes of a .rbl or .htm for a system, has about ten names. The command line already picks a format from its own OutputFormat, then passes a FileFormat back in to be picked again. That double dispatch is what I want gone.

My plan is to close the anonymous namespace after the last per-system composer. OneLineHeading moves to the top of the file next to the other helpers and gets a comment: each CR LF, CR or LF becomes one blank, so a .rbl keeps its three-line head. The only public functions left are ComposeRbl and ComposeHtm, each taking the system, settings and heading. I am dropping the FileFormat parameter instead of keeping ComposeListingFile. The caller already knows which format it wants, and the new output-formats layer the command line and tests will use can call the right function directly. I am also dropping the Write* helpers. Saving is just SaveFileAtomically applied to composed bytes, so callers can do that themselves and the module stays pure composition.

One behaviour shifts. ComposeListingFile returned an empty QByteArray for GameSystem::None. The new functions test only for Traveller and otherwise use the RuneQuest layout, so None would now get a RuneQuest file. That is only acceptable if None never reaches here. Generation probably refuses None earlier, but I still need to check each caller for that. I do not want a quiet empty file to become a quiet wrong file.

Other places have to follow. The header loses the old declarations and probably the FileFormat enum, if nothing else uses it. Every caller of WriteRQRblFile, WriteTravellerHtmFile and the others needs to move to composing plus SaveFileAtomically. The form that saves files is the likely caller, and I still need to look for others. The command line switches to the output-formats include. Anything that called OneLineHeading directly from outside this file will stop linking, so I need to search for it.

The golden test stays the main guard. It composes every format for every rabble in the listings data directory and compares against the checked copies. Those copies cover overflowing columns, escaping, characters outside Latin-1, headings with line breaks, an empty rabble and two seeded rabbles of 1000. If the .rbl and .htm copies still match byte for byte through the new entry points, the regrouping has changed no output. The heading rabbles also pin OneLineHeading now that it cannot be called directly.